Many host objects store string properties such as labels, help and descriptions, and in practice these are often empty. Each stored empty string today is its own heap allocation that lives as long as the object. Empty texts kept long-term should take no memory of their own. They must still read as empty, non-null strings. Freeing them must be harmless, and null must stay null.

Right now the property setters store their input with BStr::copy. For a non-null empty BSTR, that allocates a fresh block holding a length prefix and a terminator. SysFreeString hands Header(s) to FreeBlock for any non-null s. Multiplied across every empty Help or Label in a large object graph, these tiny blocks add up. I want one shared, statically allocated empty BSTR. I lay it out as a struct with a uint32_t length of 0 followed by a zero OLECHAR. A static_assert ties offsetof of the terminator to kPrefix, so Header() and SysStringLen read it like any real BSTR. SysFreeString has to recognise that address and skip it, because the storage was never allocated. The string is constinit const, so it exists before any dynamic initialisation, and nothing may write through the pointer that the const_cast hands out.

I add a separate BStr::keep for storage and switch the long-lived setters to it. I leave copy itself unchanged, because callers that get a plain copy may expect a string of their own. A test should pin that down: two kept empties share one pointer, which equals SharedEmptyString and reads as size 0 with a terminator. Freeing one leaves the other intact. Non-empty input still yields a distinct copy, null stays null, and copy of an empty string is not the shared one.